Sending a message with files to the local instance does not work today. The create-message endpoint only understands a plain JSON body, so when a client posts a multipart form carrying a payload_json part and files[n] parts, the request fails or the files are lost. The endpoint should accept such forms and apply the attachment metadata the client sends. It should enforce the attach-files permission in guild channels and the upload limits on file count and size. The stored message should come back with its attachments, so clients that upload files can be exercised against the instance.

Right now createMessage resolves the readable channel and checks kSendMessages for guild channels that hold messages. It then reads the body with jsonBody and pulls content, nonce, flags and the message reference out of it before calling editor_.postMessage. Nothing in that path looks at the content type, so a multipart request cannot yield a usable body. There is also nowhere for files to go. The model side is gaining an Attachment struct, a vector of them on Message, and an extra postMessage parameter. The wire payload now renders attachments with a media URL. What is missing is the route that turns an upload into those Attachment values.

I'll split the reading into two steps inside an anonymous namespace. The first step builds the form. If multipartBoundary finds no boundary in the content-type header, I fall back to jsonBody with no files. Otherwise I parse the parts and answer 400 BAD_REQUEST "Malformed multipart body" when parsing fails. The payload_json part is fed through jsonBody by wrapping it in a synthetic ApiRequest with an application/json content type. That way the existing JSON validation and error shapes apply unchanged instead of being duplicated. Parts named files[...] that carry a filename count as files. A missing payload_json is a BASE_TYPE_REQUIRED field error.

The form must be read before the permission checks, because kAttachFiles is required only when files are present. So the order becomes: channel, form, kSendMessages, then kAttachFiles if the form has files.

The second step matches files to the body's attachments array. If there are more files than kMaxAttachments, that is TOO_MANY_ATTACHMENTS. Any file that becomes an attachment and is larger than kMaxAttachmentBytes is FILE_SIZE_TOO_LARGE. Without an attachments array, every file becomes an attachment in form order. With one, each entry's "id" names files[id]. An entry that is not an object, has no id, or points at no uploaded file is an ATTACHMENT_NOT_FOUND field error. A non-array attachments value is BASE_TYPE_ARRAY, while null is treated as absent. The entry may override the filename, but only when the override is non-empty. It may also supply description, flags, duration and waveform. Negative flags are clamped to zero, and duration accepts any JSON number. The content type defaults to application/octet-stream. For image/ types, imageSize gives the dimensions. I considered carrying entries with no file as metadata-only, but without bytes there is nothing to serve, so rejecting them is clearer.

Some edge cases need care. With an attachments array, files not referenced by any entry are silently dropped. The count limit is applied to uploaded files, not to entries. Two entries naming the same id would attach the same file twice. I'm leaving that as is for now, but it is worth a look. The bytes get copied into a shared_ptr so the message owns them independently of the request. Ids are left for the model's postMessage to assign, as its declaration notes.

Beyond this file, InstanceModel::postMessage has to store the vector and hand out ids, and attachment() lookup plus a media route must serve the bytes. editor_.postMessage needs the extra parameter forwarded. Includes for algorithm, map, memory, ImageSize, MultipartBody and UploadLimits are needed here.

Tests should cover several cases: a plain JSON post still working, and multipart with payload_json and one file producing an attachment with size, URL and image dimensions. They should also cover the filename and description overrides from an entry, the missing payload_json field error, and an unknown id giving ATTACHMENT_NOT_FOUND. Finally, they should check the count and size limits, and that a member lacking attach-files in a guild channel is refused while text-only sends still succeed.